The box-icon tests simulate a user's edit by writing text straight into a device or relay grid cell and then telling the core which row and column changed. That ties every case to grid layout details: row offsets, column helpers, and the literal text a cell holds. They break whenever the grid is reorganised, even though what they check, that each warning caption carries the warning icon, has not changed. The cases should state the edit the user makes, such as changing a relay's mode, a device id, the active flag or an output choice, and go through the core's edit entry point. Grid cells should stay out of it.

Today each case in EachCaptionCarriesTheIconOfItsKind calls Relays().SetCellText or Devices().SetCellText, then OnRelayCellChanged or OnDeviceCellChanged with a row and a column constant from relayrow or devcol. SetUp and the loop both rebuild state with ResetConfiguration(Devices(), Relays()). So the tests rely on the core reading back cell text and on the grids being the source of truth. I want them to describe intent instead, using core.OnEdit with a typed edit value, and to reset through a fixture-level Reset() so the grid objects stay out of the test body.

The mapping needs care. The relay mode cases write to the RelayMode row at relay columns 3 and 4. I take these to be relay indices 2 and 3 in the edit, probably because the relay grid's columns are offset by one from relay numbers; I should confirm that against the relay grid layout. The mode text "Trouble" or "Supervision" goes through RelayModeCode so the test does not hard-code an enum value. devcol::Output(1) becomes output 2 in PickOutput, which assumes outputs are numbered from 1 in the edit; I need to check that. Writing "0" into Active becomes ToggleActive, which matches only if device 2 starts out active after Reset. If it does not, the case stops producing "Warning!", so I must check the default configuration. The SetPlace helper stays as it is and still sets up places by cell text.

Reset() and RelayModeCode have to exist on CoreFixture, and the edit types have to exist in the core. Other tests that use the cell-change path probably need the same treatment. The test should still pin down that, after each edit, a box with the expected caption such as "Warning!" is shown with the icon that IconOfCaption gives. The "file that cannot be opened" case should stay unchanged.